After a scan, the main window should become usable again exactly when the scan is over and its wait window has closed. Today this depends on bookkeeping of three flags spread across the window, plus a fixed two-second fallback for scans that fail early. Progress and run threads are also detached, so they can outlive the objects they call into. The wanted outcome is that every scan ends in one clear order and no scan or run thread is left behind.

Right now `MainWindow` tracks `scan_returned_`, `scan_wait_opened_` and `scan_wait_closed_`, and calls `FinishScan` from `OnScanReturned` or `OnScanWaitClosed`, whichever comes second. If the wait window never opened, a `QTimer::singleShot` of 2000 ms finishes the scan. Underneath, `RunSession::Impl` counts `scan_threads_` under a mutex and condition variable to wait for the progress display, while `SerialPortApp::ScanWriters` detaches that thread, and `RunAll` detaches its run threads. So the window's state leans on a guessed delay, and the teardown relies on counters rather than on the threads themselves.

I want ordering rather than flags. `SerialPortApp` keeps the progress thread and joins it through `JoinScanProgress`. That happens at the start of the next scan, at the end of `RunSession::Impl::Scan`, and in the destructor. The progress thread posts its Close before it ends, and the scan posts `OnScanReturned` only after the join. So the window sees the close first and can just call `FinishScan` on return. `ScanWaitOpen` only needs to check `scanning_`, and `OnScanWaitClosed` only closes the dialog. The session's counter, mutex and condition variable go away.

Run threads get the same treatment. They are kept in `run_threads_`, and `WaitForRuns` joins them once `runs_` reaches zero. It detaches the calling thread if it is one of them, so a thread never joins itself. `RunAll` first waits for earlier runs, so two runs never overlap. Tests should pin down that the window is enabled only after the wait window closes, including a scan that fails before any progress. They should also check that destroying the session during a scan or a run leaves no thread running.